Saving a document archive today drops any entry the program does not understand, along with later duplicates of a known key, so third-party or newer data silently disappears on save. A save should carry those entries over unchanged, warning about any it cannot keep.

Right now the reader only knows the archive through a map of the first entry per key, so nothing else survives to be written back. The archive is gaining a full list of entries in directory order, with each entry's checksum, date and flags. It can also copy an entry's stored bytes without inflating them. In the parser I walk entryNames() and use KeyOf to take each key. I skip an entry only when IsKnownKey holds and it is the first of that key, because that is exactly what the writer regenerates. Everything else, including a second "model.x" with a known key, goes through readStoredEntry into the list that WriteArchive appends.

I copy the stored form rather than inflating and recompressing. That keeps the bytes exact and costs no more memory than the file's share. Entries that fail go to m_ctx.warn with the archive's error, so the user knows a save will drop them. Possible failures are encrypted entries, impossible sizes, or data that cannot be opened. A test should pin three things: an unknown entry and a duplicate of a known key round-trip byte-identical, the first known member is not duplicated, and an encrypted entry produces the warning.